When real-value display is on, a value token holding unknown digits from the simulator (such as "xxxx" or "0x00zZ") is converted to a number anyway. Each unknown digit is read as 15, so the report shows a believable but false number. Such tokens should be shown exactly as written.

Right now CRealValueText::operator() passes every token to HexToReal and then to FormatScientific. The test I'm writing expects "x<" to come out as 1.59375e+001, so the hex conversion evidently reads an unknown digit like x as 15. A wave of x or z from Icarus or GHDL therefore turns into an ordinary-looking value. I want to return the token itself, which stays valid, whenever it consists only of hex digits and unknown digits, after an optional "0x" or "0X", and contains at least one unknown digit. IsUnknownDigit lives in the timing-record header beside the clock parsing, so I include that header and also <cctype> for isxdigit.

The condition is narrow. Tokens such as "x<" that mix unknown digits with other characters still go through conversion as before, and a plain hex token like "0x0018" still converts. The tests should cover "xxxx", "0x00zZ", "0X1u2w", a lone "-" and "??", as well as HoldsUnknownDigits directly, true for "0x1X" and false for "0x1f". The header comment also needs updating.